When a member-totals query fails, the member list shows that member as if they had no top-ups or consumption: counts and sums come out as 0, and the balance column is computed from those zeros. A lost reading looks exactly like a real member with no live rows, so wrong figures, including a wrong balance, can reach the list and the quick-checkout panel. A statement that fails, or whose result cannot be read whole, should give no figures at all, so that the card's figures stay unknown. A member who really has no rows should still read as 0.

Today `result_of` runs the statement and, if `execute` fails, hands back an empty `RecordSet`. Every `integer` read from that empty set is 0, so `query_member_pay_totals` and `query_member_cost_totals` return ordinary-looking totals of zero. `result_of` also passes on whatever `store_result` gives without checking it, so a result that was not read whole is treated the same way. `write_pay_totals` and `write_cost_totals` then put those numbers into columns 3 to 8. `figure` turns zeros into blank cells, and column 8 gets column 5 minus column 7. A failure therefore turns into a believable balance.

The root cause is that the return type has no way to say "nothing was read". I'll make both query functions return `std::optional`, with `std::nullopt` when `execute` fails or when the stored result is not held (`is_held`). I could mark failure with a sentinel such as a negative count, but every caller would have to remember to check it, and `balance_of` would quietly do arithmetic on it. A bool out-parameter would leave a zeroed struct around that someone could still use. With an optional, the caller cannot reach the totals without first asking whether there are any. `balance_of` keeps taking plain `PayTotals` and `CostTotals`, so it only ever sees figures that were actually read.

The edge case to keep is a member with no live rows. The statement succeeds, the SUMs come back empty and the COUNT comes back 0. That has to stay a held result that reads as zeros, not `std::nullopt`. Only failure of the statement or of reading its result counts as unknown.

The writing into the list doesn't belong here any more. The worker's `fill_totals` now hands each complete reading to `MemberFigures`, which writes into both lists and decides whether the balance is known. So I'll remove `write_pay_totals`, `write_cost_totals` and `figure`, drop the `controls.h` include, and in the header replace the `ListView` forward declaration with `<optional>`. The header comment also changes to say a failed statement reads nothing. Every caller of the two query functions has to handle the empty case. The worker skips it, and the recount paths that feed `take_member_totals` still need a look to make sure they hand over nothing when either reading is missing.

Tests should cover four things. A failing `execute` must give `std::nullopt` for both query functions. A stored result that is not held must also give `std::nullopt`. A card with no rows must give a value with all fields 0. And a card with rows must give the decimal sums as whole numbers, as before. `balance_of` should still saturate as it does now.